The form designer has several gaps. A control saved with Visible = False cannot be seen or clicked at design time, and an image with no picture draws nothing, so it is just as hard to find. There is also no way to pick a control by name. Hidden controls should show, marked with hatching, and still save as hidden. Empty pictures should be outlined. A list of the form and its controls should select whatever is chosen from it. Resizing should outline the new size while dragging. A move or resize that ends where it began should leave no undo step.

Today the designer draws nothing of its own over the designed form. The overlay's WM_PAINT only begins and ends a paint, and the comment there says the form and its controls show through. So a control that the file marks invisible stays invisible. Once hidden, the user can neither see it nor hit it with the mouse. An Image, or an OLE control with a Picture property and no Caption, that has no picture loaded leaves a blank patch. The property panel has a heading and the property list. Nothing there names the controls, so the only way to reach one is by clicking it.

For hidden controls, the model side has to force the control visible at design time, record an item->hidden flag, and write Visible = False back when saving. That belongs in DesignModel's Adopt, Remake and CurrentNode. The part I'm writing is the marking. I'll give the surface an overlay painter and have the designer supply PaintMarks. It hatches each hidden item's ControlRect with a gray diagonal brush, and draws a dotted rectangle with a null brush around items for which DrawsNothing holds. DrawsNothing treats a Picture variant as empty when its bytes are empty or the picture object has no handle. For OLE hosts it looks only at classes that expose Picture but not Caption, since a caption may still draw something. Deleted items are skipped.

The marks sit on the overlay, so a child control that repaints after the overlay would paint over them. That is why the surface needs a Repaint that brings the client up to date first and then paints the marks. I'll call it after ShowDesigned attaches the surface, and in UpdateHandles after every selection or geometry change. Painting only from WM_PAINT would be simpler, but a control that repaints later would hide the marks again.

While sizing, the user currently sees the control jump without any steady outline. In DragTo's sizing case I'll clear the outline, move the items, and force a synchronous redraw of the client and its children. Only then do I outline the ControlRect of every item in dragBefore_. Clearing first matters because the outline is inverted: Repaint skips painting marks while outlines are shown and just invalidates the overlay, so the marks come back with the next paint. In Release, a move or size whose before and after geometry are equal must not push a step. SameGeometry compares item, container, left, top, width and height pairwise and also requires equal length. A drag of a few pixels that snaps back to the grid then adds nothing to undo.

The control list is a combo box, cboControls. FillControlList runs from RefreshProperties. It lists the form's name first, then every non-deleted item in model order. It selects the single selected control, or the form when nothing is selected, and leaves no entry chosen for a multiple selection. A fillingList_ guard stops its Click handler from firing while the list is being filled. The Click handler maps index 0 to an empty selection, which means the form, and any other index to FindByName. The combo box also has to follow the property panel's layout. I'll shift the list down to make room, move the combo box in WidenToolbox, and stretch it in Form_Resize.

Tests should pin down a few things. Dragging a corner handle shows exactly one outline at the expected pixel rectangle, and none after release. The geometry and undo depth come out right. Tiny drags on a handle and on the body leave the undo caption at "&Undo Size". Hidden controls stay clickable and pickable from the list, and still save Visible = False.